The recombination replay has only one rule for choosing a coalescence partner. A recombinant lineage may join any entry of its deme's lineage list, ghosts included. When the strict sequentially Markov switch (TSimSwitches::pureSMC) is on, the partners should instead be limited to other recombinant lineages and the lineages that still follow the previous tree. An SMC2-style variant is also wanted, in which a recombinant lineage can rejoin a discarded lineage with a probability that depends on that lineage's weight and age. Without these, the approximations cannot be simulated or compared against the exact replay.

Today `recCoalescencePairs` counts C(nR, 2) + nN·nR, where nN is every VNL entry, ghosts included. `implementCoalEventRecCT` draws a pair uniformly from those pairs, with the index arithmetic written inline: a flat draw scaled by the pair count and clamped to pairs - 1, then either a walk over the recombinant-recombinant pairs or a division by the partner count. The arithmetic is correct, but it assumes the partner set is the whole VNL. The strict SMC and SMC2 variants use a different partner count with the same structure, and copying the index walk twice more would invite drift between the copies.

So I will move the draw into a const member on TDeme that takes the generator and a partner count. It returns (i, j) with i < j < nR for two recombinant lineages, or recombinant i with partner j - nR otherwise. `implementCoalEventRecCT` will call it with the VNL size. Because the header only needs a reference to `GlobalRandom`, a forward declaration is enough.

For the variants, the SMC list is the non-ghost VNL entries (numLineages - numRecombinantLineages of them). The SMC2 list is the ghosts whose recWorkIndex weight is positive. I could keep both lists up to date as lineages move, but every move in the replay would then have to touch them. Instead I will rebuild them from VNL on demand into SMCList and SMC2List; those members probably already exist and need a check. The fill routine also returns the sum of the discarded weights, which the pair count under SMC2 needs: C(nR, 2) + nR·(SMC list) + nR·(sum of weights).

SMC2 brings one outcome the other paths lack: a refused rejoin. The rejoin probability is 1 - ((k - 1) / k)·exp(-(time - recWorkTime1) / N), with N the deme's CT size. At k = 1 this is 1, so a fresh ghost is always rejoined. On refusal, the weight drops by one and nothing else changes. This is reported as 2, so callers can tell it apart from a done event (1) and a failure (0). The failure cases should match the existing ones: no pair, a zero size, or no record left. Other edge cases: partners equal to 0 leaves only recombinant pairs, and the clamp guards against a draw that lands exactly on 1.

On the collection side, the replay needs to choose the pair count per variant; that is being templated separately. Tests should pin down several things. The pair counts for mixed ghost and non-ghost lists. The index mapping of the draw over every k, in particular that i < j and that partner indices stay below nR + partners. That the live path draws the same pairs as before for the same random stream. And that SMC2 decrements the weight and returns 2 on refusal while always rejoining at weight 1.